Several test fixtures each keep their own private helper that counts how often the simulated board received a given frame from some point on. The count-timeout test in SampleScreen does the same thing inline with std::count. I want one shared way to count received frames, so the tests stay consistent and short.

The count-timeout test in SampleScreen checks that, after its starting position, the board got exactly one "AA 01" and at least one "5A 01". To do this it copies Received() in a scoped block and calls std::count over an iterator offset cast to long. SlowBoard and ScreenReplyDeadlines each define an identical ReceivedTimes helper that loops from `from` to the end, so the logic exists in three places. I am moving that helper onto TestScreenTest, next to ReceivedSince, with the same semantics: it counts exact matches at or after position `from`, and its declaration carries the comment describing that. The two fixtures then drop their copies.

In this test I replace the inline block with ReceivedTimes calls. The comparisons become EXPECT_EQ against 1u and EXPECT_GT against 0u, because the helper returns size_t instead of a signed count. That avoids signed/unsigned comparison warnings. The assertions themselves do not change: one start frame and some "5A 01" frames after `before`.